The I/O node connection dialog keeps its own copies of the valid ranges and error messages for the SLMP network, station and processor numbers, the Modbus/TCP node number and the port. Other I/O editors also hard-code their limits in the same way. Each field's allowed range and its message should be defined once and shared, so the dialogs cannot drift apart and typos like "nord" don't reappear.

Right now CheckFields in CDlgSetIoNodeConf checks each field with literal bounds. For SLMP slaves it uses UnsignedIn for network 0–255 and station 1–255, and HexIn for processor 0–0xFFFF. For Modbus/TCP it checks node 0–255, and for every type it checks port 0–65535. Each check refuses with its own inline string, and the Modbus one says "nord No.". The source-channel fields and the timing dialog repeat the same pattern with their own literals. So the bounds and the messages live wherever a check happens to be written. The sibling editors are moving to named rules in a rules namespace, checked through Holds from RuleFields.h, and this dialog should move the same way.

I keep the structure of CheckFields as it is: the same branch per slave type, the same field order, and the port check for every type. Each literal pair becomes a named rule such as rules::kSlmpNetwork, and each message comes from that rule's message. I also need to confirm that the rule definitions keep the unsigned and hex parsing of each field and the exact bounds above. The processor field must still parse as hex. A test should check both ends of every range, one value past each end, hex input for the processor, and the message text each refusal produces.